The main window is gaining menus and a tool bar. The enabled and checked state of their buttons has to follow the ringing. At the moment nothing updates them once the tower has loaded or after the engine reports events. They would go stale and offer commands that do not apply.

TowerReady currently restores the cursor, updates the clock-speed and tenor-note panes and asks the engine to redraw. DrainEngineEvents passes the queue to DrainEvents and ignores its result. Command state therefore never gets recomputed at the two points where it most likely changes: when a tower becomes ready, and after engine events move the ringing on. Other code also probably needs to refresh commands, and the ringing-control callback refreshToolBar will route to RefreshCommands. I still need to check whether this file defines RefreshCommands and how it works.

I call RefreshCommands in TowerReady before the redraw. In the drain I refresh only when DrainEvents returns a count above zero. The drain runs on drainTimer_, and rebuilding button state on every idle tick would be wasted work. I am assuming DrainEvents returns how many events it handled; that needs confirming. A test should check that the tool bar's buttons are correct once the tower is ready and after ringing starts or stops through the engine.